Several view controller sources each define their own file-local helpers under the same generic names: a footer height constant, an alert helper and a few others. Compiled one file at a time this works. Compiled together in a single translation unit, probably as a unity or jumbo build, those names clash and the build fails. The controllers' sources should coexist in one translation unit without redefinition errors. Behaviour must stay exactly as it is: the same alert messages and buttons, and the same footer sizes.

This appraise controller keeps its helpers in an anonymous namespace. They include `kFooterHeight = 90` and a one-argument `showAlert` that shows a `uikit::AlertView` with a "确定" button. The helper is used when no satisfaction level is chosen, when the reply's `ResultCode` or `createResult` is not "0", and after a successful appraisal. The matter form controller defines the same `kFooterHeight` and an identical `showAlert(const QString&)`. The visitor controller has another such `showAlert`. Each file's anonymous namespace sits inside `briarton`. When the sources are concatenated, these unnamed namespaces merge, so the duplicate constants and functions become redefinitions.

I could turn off combined compilation for these files, but that only hides the fragility. I could move one shared alert helper into a common header. That is tempting because the bodies match, but the login screen's variant takes a button title as a second argument. It would also mean adding a new shared surface just to fix a build problem. Giving each file-local helper a name scoped to its screen is the smallest change, and it keeps every file self-contained. So here I rename the footer constant and the alert helper with an "Appraise" qualifier and update each call site: the footer resize, the missing-selection check, and both branches of the response handler. The sibling controllers get matching renames for their own clashing helpers.

Other generic names in this file still need a look. These include `kLevelRowHeight`, `kTextRowHeight`, `kTextViewTop`, `kTextViewHeight`, `kPrompt` and `qtextOf`, along with any names in controllers I am not touching. Each may collide in the combined build. Nothing observable should change: the footer stays 90 high and the alert texts stay the same. The real check is that a single-translation-unit build of all the controllers compiles. Existing UI tests that look up `submitAppraiseButton` and the alert text should keep passing unchanged.